Today the main database can only load its own file from disk and save back over it. There is no way to bring in a cloud copy of "MainDB.dat" and merge it with the local database. Reading the copy must not touch the local history, sync state or user and device lists, and must not migrate or save anything. The merged result has to be written beside the database as a ".mrg" file, not over it, so that a later commit can put it in place. A commit cut short must also be completed on the next normal load.

Right now `Load` always reads the sync state from `m_sBasePath` and opens the main file through `OpenReadEncrypted`. It then calls `IdentifyUserDevice`, which may add entries and set `bNeedSave`, migrates the history when `nVersion <= kLastVersionWithoutHistory`, and builds the doc-type counts. The history it reads always ends up in `m_history`. `Save` always writes to the current file path, and `WriteContent` always serializes `m_history`. All of that fits the object's own file, but none of it fits reading a second image. A cloud copy would pull its history into the live object, register the copy's user and device as new, migrate it and save it.

I want one load path and one save path, each taking an optional `CHistory*`, rather than a second reader or writer. The block format then lives in one place: `ReadContent` and `WriteContent` stay shared, and `WriteContent` takes the history to write as a parameter. In `Load` I bind a reference, `history`, to either the merge history or `m_history`, and use it for both the move-in and the rollback. A failed merge load then restores the caller's history and leaves `m_history` as it was. With a null pointer the behaviour stays as it is today, and the default argument keeps existing callers unchanged.

In merge mode the caller has already opened this object's serializer on a memory image, so `OpenReadEncrypted` is skipped and the password arguments go unused. The sync state is not read, because it belongs to the local database. In place of `IdentifyUserDevice` I add a plain lookup, `LookUpUserDevice`. It looks up user and device by `m_sUser` and `m_sGeraet` and sets `m_nAktUserDevice` to 0 when either is unknown. It adds nothing and does not touch `m_history.SetUserDevice`. A copy of an old version is only read, so it keeps its empty history and is not migrated. `BuildDocTypeCount` is also skipped for the copy.

On save, the merge case switches the object's path to path plus `kMergeSuffix` and removes any old file there first. ENOENT is fine. Any other errno is recorded with `SetLastError`, but the save does not stop there. I still need to check how the write that follows behaves when the stale file cannot be removed. Because `SetFilePath` changes the object for good, merges have to save on a temporary object, and the header comment must say so. The header also documents the merge state enums and `MergeDB` and `CloseMergeDB`, which live in their own source file.

For crash recovery, a normal load ends with `FinishMergeFilePlan`. If a commit was cut short, documents may still sit under old or temporary names while the rows already use the new ones, and this call finishes the renames. Its result is ignored on purpose: the load stands, and the next load tries again. It must not run in merge mode, where the object is reading a foreign image.

Tests should pin down several things. A merge load leaves `m_history`, the user list and the device list unchanged. It sets the current user/device to 0 when the copy does not know the local user or device. An old-version copy loads with an empty history and nothing is written. A failed merge load gives back the caller's history. A save with a merge history writes only the ".mrg" file, overwrites a leftover one, and leaves the original file as it was. A normal load still succeeds when `FinishMergeFilePlan` fails.